Renaming or removing a saved style and exporting a look as a LUT currently block the interface while files are read and written. These should run in the background, as style imports and exports already do. A removed style should leave the list right away, and it should return if deleting its file fails.

Right now `rename`, `remove` and the `exportLUT` overloads probably touch the disk on the calling thread. Baking a LUT for a full look can take noticeable time. The imports and exports nearby already hand their work to the library's worker, so these operations should follow the same path rather than get a separate thread or a synchronous progress state. There are two things to watch. First, `exportLUT` with an undefined or null style bakes the live look, so I capture that look at the call; later edits must not leak into a table that is baked afterwards on the worker. Second, removal updates the model optimistically. The row drops at once, and if deleting the file fails the list is reloaded, so the row comes back.

I'll update the header comments to state these guarantees. The implementation has to dispatch to the worker and marshal results back to the GUI thread, which still needs checking. Tests should pin three things. A removed row vanishes immediately. The row reappears when the file cannot be removed. An export of the live look reflects the state at call time even if the look changes before the worker finishes.